Reading a scrambled word file gives back only decoded text, while the word lists and their lookups now work on the file's own code-page bytes. Every load therefore decodes the whole first line into a string twice the size, and that string then has to be turned back into bytes. I want the first line readable as raw unscrambled bytes, without any decoding or extra copy, with exactly the same line-ending rules as today. I also want a reader that takes the file piece by piece on another thread to get identical results, even when a line break falls across two pieces.

Today `ReadScrambledText` reads the device into a separate `piece` buffer of between 4096 bytes and 1 MiB, sized by the file length. Each byte goes through `unscrambleTable`, a 256-entry table built once by unscrambling every byte value and passing it through `ansi::decode`, and the resulting `char16_t` is written into a `QString`. Reading stops at an LF, at the end-of-file byte, or at a CR followed by LF. A lone CR is dropped. A CR at the very end of a piece is carried over through `pendingCarriageReturn`. The result can only ever be a `QString`.

That no longer suits the callers. `WordList` now shares a `QByteArray` through `shareText`, appends byte views, and keeps side indexes over lowered code-page bytes. A UTF-16 result would have to be encoded straight back, which wastes time and doubles peak memory on a large list. The natural fix is a byte-returning reader, `ReadScrambledBytes`. I keep `ReadScrambledText` as a thin wrapper that applies `ansi::decode` to its result, so text callers see no change and the decoding table can go.

The tests also talk about a reader that works on its own thread in pieces. So the per-piece work can't stay buried inside the read loop. I'm pulling it out as `unscramblePiece(char*, size, FirstLineState&)`, which unscrambles a piece in place, compacts out lone CRs, and returns how many bytes stay. The CR carry-over and the "line has ended" flag live in the state struct, so both this file reader and a threaded one can share one implementation of the rules. `FirstLineState` needs to be declared where both can see it, probably in the header beside the new declarations.

Working in place is safe because the write position never passes the read position. That lets `ReadScrambledBytes` grow `text` by a piece, read straight into its tail, and shrink it back to what `unscramblePiece` kept. Copying from a side buffer would be the other obvious route, but it adds a second copy for nothing. I reserve the expected size plus one piece so the growth doesn't reallocate. For speed, the common case of a valid file has no line byte until the end. I scan fixed 64-byte blocks with branch-free ORs of `isLineByte` and then XOR each block in a separate loop, so the compiler can vectorize both. Everything from the first block that holds a line byte to the end of the piece, or any tail shorter than a block, falls through to the careful byte-by-byte loop.

The edge cases need care. If a CR is pending and the next piece starts with LF, the line ends with nothing written from that piece. If that piece starts with anything else, it is processed from its first byte and the CR stays dropped. A pending CR followed by an empty read just ends the loop. A CR as the last byte of a piece sets the pending flag rather than ending the line. The loop ends on `state.ended` or on a zero-byte read, and `squeeze` trims the spare capacity at the end.

The tests should pin down that piece boundaries don't matter. Cases to cover are a CR LF split across the first two pieces, a lone CR at a piece's end and at a piece's start, an LF at the start of a later piece, an end-of-file byte mid-file, and a file with no break at all. In each case the result should match what a whole-file read of the same bytes gives.